Live compare tests can run only one case per process. Once a case has set the drives, every later case with different drives skips itself with "another case set the drives of this process; run each case alone". Each case should set its own drives and actually run in a shared process. A failed server start should stop the case cleanly and not leave it skipped.

Right now LiveCompare::start asks kel::test::UseDrives to set the letters and calls GTEST_SKIP whenever that returns false. That happens in any process where an earlier case already set a different drive configuration, because the drive table is read only once. The other live suites are moving to a per-case guard, kel::test::LiveCase, plus a UseDrives that makes the process read the drive table again. So I emplace an optional case_ in SetUp, which means each case owns its drive setup and probably gets it undone when the case ends. With that guard the skip branch no longer has a purpose. I could keep the skip as a fallback, but it would hide real failures.

ConnectToServer can fail with a fatal assertion inside a helper. That only returns from the helper, so start now returns !HasFatalFailure(). The header marks it [[nodiscard]], and every caller has to check the result and return early. A test should run several cases in one process, each with different letters, and show that each one sees its own drives.